The network check behind the connection page and the Internet connection page is subclassed per page, and each subclass reaches into its page's private state as a friend. We want one check that knows no page. Each page should describe its run and react to the check's outcome, so the check can be tested and reused on its own.

Today the connection page's header forward-declares connectCheck, befriends it, and holds `check` as "a connectCheck". Like failedCheck on the other page, it is a networkCheck subclass that overrides hooks (table, decide, setup reply rules, ping target) and reads the page's private members. That coupling is why the friend declarations exist. I'm moving the per-run differences into a plain description that the page builds at Next: `networkCheck::plan`, with table, setup rule, restart rule, targets, a PPPoE flag and queued-reply delivery. Pages react through signals such as frameDue, decisionDue and tickLimitReached. I prefer this to keeping virtual hooks because data plus signals lets the check run without any page.

Here I drop the connectCheck forward declaration and friendship, forward-declare IPCamera, and add a const checkPlan(const IPCamera &) that fills in the plan. Unlike failedPage's version, it takes the camera, so the plan probably depends on the camera (restartRule::keyModelOnLinkChange suggests the model matters). The .cpp still needs the subclass removed, the signals connected, and the old flag writes (such as networkCfgOK) replaced. Tests should pin down the plan chosen for cable, WPS (setupKnown), and wireless, for key models and others.